The loading measurement row in the benchmark report says little about what it timed. It leaves out that the DLL was moved off its preferred base, and it hides how much time went into holding addresses to force that move. Readers cannot tell what the figure covers or how much was subtracted. The row should state both.

Today measureLoading loads the plugin kLoads times. Each load is timed from nowSeconds() before loadPlugin() to after getFuncsArray(). plugin.holdingSeconds is subtracted from each sample, because holding addresses so that Wine relocates the DLL is the host double's work, not the loader's. The printed row reports the median, the load count and the first load against kLoadTargetMs. The subtraction happens silently, and the label never says the DLL was relocated. A reader cannot judge the number against a plain load, nor see whether the excluded holding time was small or large.

I will keep a second vector next to times that records plugin.holdingSeconds for each load. Its median goes into the row, explicitly marked as left out. I use the median rather than a sum or the first value so it matches the headline statistic, which is also the median. The verdict stays tied to typical alone, so the pass/fail result does not change. The only risk is getting the printf argument order right. The extra median must come before kLoadTargetMs, so it should be checked that the row prints the holding median in the parenthesis and the target in the next column.